When screenshots are taken in maximized mode, every window is forced to the full screen size, including fixed-size dialogs that users can never resize. Those shots misrepresent the dialogs. Fixed-size windows should be captured at their real size, and the log should report each capture's dimensions.

Right now Save checks only the maximized flag, which defaults to gMaximized. When it is set, Save calls showMaximized and then, if there is a primary screen, sets the geometry to that screen's availableGeometry, because without a window manager maximized is only a state. That happens to every widget, so a dialog whose minimum and maximum sizes are equal gets stretched to the screen. A user can never see it at that size. I will add a second condition: only maximize when w->minimumSize() differs from w->maximumSize(). That comparison is what Qt itself uses to treat a window as fixed-size, and it needs no list of named dialogs. A window that is fixed in only one direction still counts as resizable and still gets maximized. I think that is acceptable.

To make this easy to check, the printed "wrote"/"FAILED" line will also include w->width() and w->height() as read after grabbing. A test should confirm two things. A fixed-size dialog's PNG matches its fixed size even when gMaximized is true. A resizable window's PNG matches the screen's available size.